An adapter with no 16-bit modes is currently requested with the magic word "none" in OSTRIVAN_VIRTUAL_MODES. Setting the variable to an empty string instead falls back to the default mode list. Empty should mean "no modes": it is a real value for this variable. Only leaving it unset should give the defaults, so the start-up failure case is reached without a reserved word.

Today ReadSettings starts the mode string at kDefaultModes and passes it through the shared read helper. That helper treats set-but-empty as unset, so an empty value keeps the default list. A trimmed value of "none" is then cleared by hand. This special word exists only because the helper cannot tell empty apart from missing. I will bypass the helper for this one variable. I call lookup directly: a null result means the defaults, and anything else, including an empty string, is taken as the list. That leaves "none" with no special meaning. It will now go to the parser like any other text, which probably rejects it. Other variables keep their empty-as-unset behaviour.

The settings test drops the "none" and " none " cases and the block that expected six default modes for an empty value. In their place, "" joins the kept-as-given table and must yield an empty mode list. The program test that checks the "Failed GetAdapterModeCount" error with exit code 1 now sets the variable to "" instead of "none".